The application's start-up creates every secondary window once, except the "Generate Report" and "Run Simulation" dialogs. As a result, the run commands do not reuse windows made at start-up. Both dialogs should be built at start-up, start hidden like the other windows, and be the same instances the run commands use.

At present the start-up test checks the main window plus the batch, link, options and transform windows. For each one it checks the expected title, and that only the main window is visible. The report and simulation dialogs are not part of that set. That suggests the run commands either build their own copies or lazily create them. The fix is to have the start-up code own a report dialog and a simulation dialog alongside the others. The TRunCommands object, which probably lives as a child of the main window, should be given references to those dialogs rather than making its own.

I prefer passing the start-up instances in, because it keeps one copy of each dialog with one lifetime and one settings state. Letting TRunCommands keep private instances would risk two windows drifting apart. The windows aggregate needs report and simulation members, and TRunCommands needs ReportDialog() and SimulationDialog() accessors. Its construction site still needs a look.

The test should pin down three things. The titles must be "Generate Report" and "Run Simulation". Both dialogs must be hidden at start-up. The child TRunCommands, found with findChild, must exist and return exactly those instances, compared by address.